Encoding a page whose foreground mask is supplied one byte per pixel, with rows laid out wider than the page, breaks the background layer when erosion is on (the default). A caller's stride should only decide how the mask is read. It should not affect the result or how much working memory encoding needs. A byte mask with a wide stride should encode the same page as its tightly packed equivalent, and the output should render cleanly.

Today encodePage makes the eroded copy of the mask using the caller's maskStride for its size. It allocates maskStride times height bytes and writes eroded rows at that same stride. Then subsampleWithMask reads the eroded buffer back at maskStride. So a generous stride inflates the working buffer for no reason. It also ties the copy's layout to whatever padding the caller chose. The padding bytes past the width are never written by erodeMask, so the copy carries uninitialised or meaningless padding. I'd rather not chase exactly which read goes wrong. The cleaner fix is to decouple the two strides. The copy is ours, so I lay its rows out tight using maskRowBytes(width, maskIsPacked). I keep a separate bgMaskStride that starts as maskStride and switches to the tight value only when erosion runs. With erosion disabled, bgMask still points at the caller's buffer, and the caller's stride is still the right one to use. Since width and height are bounded by 65535, tight rows keep the size product within 32 bits, so the uint64_t widening is no longer needed.

erodeMask still reads the source at maskStride and writes at bgMaskStride, and subsampleWithMask must receive bgMaskStride. The test should build a byte mask (0 = ink) with a stride of width plus 13. It fills the padding with junk, encodes with quality policy 0, and checks the chunk layout. It then checks that the rendered mask has zero differences from the source and that the file renders.